Discovering mail settings for an address can misbehave on odd input or a slow server. The address goes into the request line exactly as typed, so a space, a line break or a '&' in it corrupts the request. The domain is never checked before it becomes part of a host name. An address that contains a placeholder name such as %EMAILADDRESS% makes the user-name substitution loop forever. A server that trickles its reply can hold the lookup far beyond the intended wait. The lookup should always send a well-formed request, skip domains that are not plain host names, and finish within a bounded time.

Today `AutoconfigSources` builds the query by appending the raw address to "?emailaddress=", and it glues the domain onto "autoconfig." and into the host of the second source without looking at it. `UserFor` replaces each placeholder by searching from the start of the pattern every time. If the replacement value itself contains the placeholder name, for example an address with "%EMAILADDRESS%" in its local part, it finds that name again on every pass and never stops. The receive loop in `FetchAutoconfig` passes `kWaitSeconds` to each `Receive` call and goes on while pieces arrive and the reply is no larger than `kMostBytes`. A server that sends a few bytes just inside each wait can therefore keep it reading for a long time.

For the substitution, I continue each search from the position just past the value I inserted. That way text that came from the address is never searched again for the same name. For the query, I percent-encode every byte except letters, digits and "-._~". Nothing in the address can then end or split the request line, and '&' or '=' cannot change the query's structure. A small helper using `snprintf` into a four-byte buffer is enough for one "%XX". For the domain, there is already a host-name check, `PlainHost`, in this file, and an identical copy sits in the SRV-record code. Rather than a third copy, I move it to one shared `IsPlainHostName`, declared next to `FindProvider` in the providers header. I use it here for the domain and for incoming server hosts, and in `Best` for SRV targets. When the domain fails that check, `AutoconfigSources` returns no sources at all.

For time, the natural fix is an overall deadline using `steady_clock`: stop once now passes start plus `kWaitSeconds`. Each `Receive` then waits only one second, so no single call can run far past the deadline. One thing still needs a look. If `Receive` returns zero or less when its one-second wait runs out, a server that pauses for more than a second between pieces now ends the read earlier than before. I need to confirm that is acceptable for the servers this talks to.

On edge cases, the size bound is unchanged: it still allows one piece past `kMostBytes` before stopping, as before. `std::isalnum` is called on an unsigned char, so high bytes from non-ASCII addresses are encoded instead of causing undefined behaviour. An empty address gives an empty query value. Trailing-dot handling for SRV targets stays in `Best` before the shared check.

Tests should cover these cases:
- An address whose local part holds "%EMAILADDRESS%" or "%EMAILLOCALPART%" returns from `UserFor` with the value substituted exactly once.
- An address with a space, CR/LF, '&' or '@' produces a query where those bytes appear as %20, %0D%0A, %26 and %40.
- A domain containing a slash or a space yields an empty source list.
- `ParseAutoconfig` still rejects server hosts with characters outside letters, digits, '.' and '-'.
- A fake server that drips bytes slowly is abandoned after roughly `kWaitSeconds` overall.